A connection to a Postgres store can be lost while a write transaction's commit is in doubt. When that transaction never wrote anything, because the store takes no writes, the store still treats the in-doubt commit as something to settle and reports a possibly lost change. Separately, when reads are dropped, the statement carrying a writer's transaction id is dropped with them. That id is still needed to learn the commit's outcome. Such writers should end without a false alarm, and real writers should keep their id.

In giveUp, the state before loss is captured, then moveTo(Lost) runs. Any CommitInDoubt state goes into settleTransaction, along with a Writing state that holds an xid. For a writer on a store where m_writable is known to be false and no xid was ever obtained, there is nothing to keep. Settling it only produces a misleading in-doubt failure. I want to compute "wrote" before moveTo, as a non-empty xid or m_writable.value_or(true). When writability is unknown, the store should still assume a write might have happened. The CommitInDoubt branch then settles only when wrote holds. The Writing branch already requires an xid, so it stays as it is.

In control, m_pipe.drop currently removes every ReadAhead statement, and that includes the writer-start statement (kWriterStart) that fetches the xid. The commit's outcome is later asked using that id, so dropping it breaks the lookup. I should narrow the predicate so that it excludes kWriterStart. Matching on sql text is a bit brittle, but it avoids adding a new statement kind. Tests should cover three cases. A lost connection during CommitInDoubt on a read-only store gives no settle. One with an xid, or with unknown writability, still settles. A control-triggered drop keeps the writer-start statement.